When a declaration uses a type name that no header read declares (for example a type from a header that was not pulled in), the layout computation gives up on the whole structure. It does this even when the structure only holds pointers to that type. Pointers, function pointers and pointer arrays to such a type should get a pointer's layout. A member of the type itself, or an array of it, should still give no size rather than a guess.

Today the declaration parser looks up a plain identifier in the type-specifier position with typedefNamed. When that returns kNone, it breaks out of the specifier loop. So `NOT_READ_T *p;` never becomes a declaration of a pointer member. The enclosing struct cannot be laid out, even though a pointer's size and alignment do not depend on what it points to.

I want an unknown name to be treated as a type only where the shape says it must be one. That means the name is followed by an identifier (`T x`), a `*` (`T *p`), or a `(` (`T (__stdcall *f)(int)`). Otherwise the loop should still break, so other unknown words do not become types. In those positions I give it a foreign type with an empty LaidType, so the type has no layout of its own. Pointers built from it should then use the ordinary pointer path. A value member of it has no size, which keeps the rule that no layout is guessed. I prefer this to dropping the declaration or picking a default size, because either of those would silently yield wrong offsets. The `sum != 0` guard still comes first, so a name after another specifier is left alone.

Tests should pin down the mixed struct, with a char, a pointer, a stdcall function pointer and a two-element pointer array. The sizes asserted are 20, and 16 for the offset of `a[1]`, which implies 4-byte pointers in the target these tests assume. Tests should also check that a value member or a value array of the unknown type still reports the struct as a type of unknown size.